When the activity tracker loads a recording too large for the memory that is left, an allocation failure escapes and takes the application down. Instead, the viewer should warn that there is not enough memory, show nothing for that recording, and stay usable.

Today ActivityTracker::loadSeries resets the tracker and then fills its series from the packets that fall in start..end. Nothing catches an allocation failure along the way. A std::bad_alloc thrown partway through unwinds into the viewer's loadSeries and probably out of the event loop. Even if something higher up caught it, the tracker would be left with partly filled series.

I'll move the current body into a private loadSeriesOrThrow and have loadSeries wrap it. It catches std::bad_alloc, calls reset() so that none of the partial data survives, and returns false; on success it returns true. Catching inside the tracker keeps the cleanup next to the state it concerns. The alternative, making every caller handle the exception, would leave each of them to remember the reset.

The header declaration and its comment need to change too, and twoDaccelviewer::loadSeries should use the result to show a Prompt::warning. After that it should still set the date fields from the reset tracker.

A test should check three things: a load that runs out of memory returns false, leaves the tracker in its reset state with empty counts, and a later normal load works again.